The alignment point layout of the repeater image is written down twice. The codec keeps base and stride pairs plus its own frequency bases, and the alignment link keeps its own address table and squelch addresses. If they drift apart, alignment reads or writes the wrong bytes. The layout should have one source that both use.

Today the codec describes each per-point byte with a Base and Stride, for example SqlThreshold at 13 with stride 1 and TxPowerHigh at 62 with stride 10. It also keeps RxAdjFreqBase 8 and TxAdjFreqBase 30 for the two-byte BCD frequencies. The alignment link has a separate TPointAddresses and PointAddresses(point) that compute the same numbers, plus its own squelch narrow-offset and hysteresis addresses at 14 and 15. Nothing ties the two copies together.

I will declare one address struct and a function that returns it, plus the two shared squelch constants, all in the image header's namespace. The codec's PointFields will hold pointer-to-members into that struct, so Encode looks up the address instead of computing Base − Stride·p. The link will use the same struct. I am not keeping base and stride in the shared form, because the frequency fields step by 2 and are two bytes wide, and that does not fit the byte table cleanly. The decoding side probably also uses Base and Stride and needs the same conversion. A test should check that every point's addresses equal the old values, that the four points do not overlap, and that an encode–decode round trip is unchanged.